The desktop session helper that the end-to-end tests use, and the code around it, is formatted inconsistently. Some short functions sit on one line and others do not. Long parameter lists wrap at different points. Calls to `wait_until` put a multi-line lambda on the opening line and hang the timeout after the closing brace. Running the project's formatter over these files would reshuffle them, which adds noise to every later change. I want the files laid out the way the formatter lays them out, with no change in behaviour, so that future edits only show real changes.

At present `apps_dir_of` and `home_of` are written as one-line functions. `DesktopSession::start` wraps its parameter list after the first parameter. The three `wait_until` calls, in `start`, `wait_for_page` and `wait_for`, open the lambda on the same line as the call and end with `}, milliseconds(15000));` or `}, timeout);`. Inside `wait_for_page`, the `eval_text` call is broken so that `kPollAnswerTimeout` sits alone on the next line. None of this is wrong, but it is probably not what the configured formatter produces. So any touch to these functions would come with unrelated whitespace churn.

I want to reformat rather than hand-tweak the few worst spots, because the same shapes recur across other files. Those are the declarations of `start`, `eval_text` and `wait_for` in the session header, the bridge's `send_resolve`, `send_reject` and `on_call_message`, and the dialog, drag and window tests with their `wait_until` and `wait_for` calls. Fixing one file by hand would leave the others drifting. The layout I am aiming for has these parts:
- Function bodies always go on their own lines.
- When a signature or call does not fit on one line, it breaks right after the opening parenthesis and keeps the arguments together on the next line.
- A multi-line lambda argument starts on its own line.
- Any trailing arguments, such as the timeout, go on a separate line after the lambda's closing brace.

This has to stay purely a layout change. The string literals, the `15000` millisecond timeouts and `kPollAnswerTimeout` must stay exactly as they are. So must the error messages, such as "the program showed no window; its output:" and "timed out waiting for". The lambdas' capture-by-reference and their bodies must be untouched, and so must the order of checks after `shown`. Comments in the other files, like the one in `on_call_message` about the call's parts being views into the text, have to survive in place. I will diff the token streams, or at least reread each hunk, to be sure nothing but whitespace moved.

There is no new behaviour to test. The existing end-to-end tests should build and pass exactly as before, which confirms the session helper still starts the program, waits for its window and page, and polls conditions the same way. The useful check to pin down is that running the formatter again over these files yields no further changes. That keeps the layout stable from here on.